The main window only has its configuration, reports and Quarvel pages. Everything else the program needs to be set up is missing. There are no fields for e-mail and dealer data, parameters, WhatsApp, message bodies, file paths, certificate or sending. Nothing is loaded from or saved to quarvel.ini. There is no option to start with the user's session or to run in the background, and closing the window does not go through the tray. Users need to be able to fill in, save, reload and lock these settings. A first run with no settings file must come up cleanly.

Today Tform2 builds three pages through montarPaginaConfiguracoes, montarPaginaRelatorios and montarPaginaQuarvel. Each returns a QWidget* that the caller places in the tab control. The only other pieces are the report format checkboxes, the tray icon and PopupMenu2. TrayIcon1Click and Sair1Click are private, and MinimizarParaBandeja and IrParaBandeja are public. The window neither reads the remaining settings nor writes them back. The AmbienteJanela it receives holds the program folder, the credentials and an optional Mensagens, but it says nothing about where the executable lives. Without that, no entry can be written that launches the program at login.

The plan is to grow the window to its full set of pages: e-mail and dealer data, parameters, WhatsApp, the two message bodies, files, digital certificate, sending, and the fuller Quarvel page. Every control becomes a named public member (edtdestino, edtsenha, cbcstpis, mcorpo, edtcertificado, inWindows, csegundoplano, tQuarvel and so on). Tests can then reach them directly, the same way they already reach the report checkboxes. Because of that, the page builders become void functions that assign TabSheet members themselves instead of returning widgets. A builder that only returns its page has no tidy way to hand back the dozen fields it created. The construction code gets split out into its own source file to keep the window file readable.

For settings I am adding CarregarConfiguracoes and CarregarConfiguracoesFinais to load, and salvarini to save. TravarPreenchidos disables fields that already hold a value, and LiberarCampos1Click unlocks them again. The start-with-session handling gets AdicionarInicializacaoWindows and RemoverInicializacaoWindows, driven by inWindowsClick and csegundoplanoClick and kept consistent by SincronizarOpcoesWindows. AmbienteJanela gains executavel so the entry can point at the real program file. In tests the autostart location probably follows XDG_CONFIG_HOME, which lets the tests redirect it. Handlers that can raise AppError run through mostrandoErro, so an error is shown to the user just as it would be from an event handler. Closing needs closeEvent backed by FormCloseQuery, and cbfechar probably decides whether closing quits or goes to the tray. An eventFilter handles things like the double click on foto. The tray handlers move to the public section so tests can trigger them.

Some of these handlers ask questions, prompt for text or pick files. The Mensagens interface therefore needs perguntar, pedirTexto and escolherArquivo. The real dialog class and the recording fake both have to implement them. The fake returns fixed answers, so tests can script the user's choices.

The first run is the edge case I care most about. With no quarvel.ini, the sixteen text fields of the e-mail, dealer, file and certificate pages have to start empty and enabled, or the user cannot type into them. mcorpo gets its default body and is locked, since it is already filled. edtcontato shows an empty masked phone and is disabled. The WhatsApp fields stay disabled, edttempo reads "0", and only the "_pdf" checkboxes are checked. SpeedButton7 is disabled, the title is "Quarvel - " and the selected page is TabSheet8. Loading must also not produce any messages. A path with a space in it, like the one the tests use for the executable, has to survive inside the autostart entry.

The tests should pin down two things. First, the first-run state above. Second, the round trip: unlock, edit fields such as the company name, the CNPJ and a long password, then save. The ini keys under "config" should hold those values, and a fresh window should read them back and lock the filled fields. Adding and removing the autostart entry through the two checkboxes also deserves a test.